Calibration and Start Monitor erase the tag's run even when that run has never been read into the archive, so the samples are lost without warning. Before such an erase, the person should be asked, with the choices to read the run into the archive first, to leave the tag alone, or to erase anyway. Closing the question must never erase.

Today the view interface has only one question, AskYesNo. A Yes/No question cannot carry the three outcomes this needs: read first and go on, leave the tag as it is, or erase anyway. Reusing AskYesNo would also make closing the dialog mean one of two answers, and neither should be erase. So I am adding a three-way answer enum and a pure virtual on MonitorView. The rule is written into the interface: only Erase lets the run go, and a closed or cancelled question is LeaveTag.

Every implementation then has to follow. The wx frame maps Yes to Read First and Help to Erase Anyway, with No as the default, so anything else leaves the tag. The script view always answers LeaveTag, so a script never erases a run it was not told to. The test fake records each question and returns LeaveTag unless a test sets another answer. Tests need to pin down several things: who gets asked and when, that LeaveTag and closing the dialog leave the tag's memory unchanged and put a status line saying the tag keeps its run, and that Read First stores the run in the archive before the erase goes on.